A refresh of the table after many jobs change at once currently does all its work in one turn of the message loop. That happens when every row's copy must be renewed, or when more jobs left than the change log remembers and the whole list is compared. With large lists this blocks the UI. The work should be spread over later turns, a bounded amount each, and every row should still end up matching its job. The table model tests need to expect this instead of one-shot completion.

The model's behaviour is changing elsewhere, so these tests have to follow it. Today `ARefreshCostsWhatChangedNotWhatIsListed` expects `getNumRowsRenewedByLastRefresh()` to equal the full count of changed jobs straight after `refreshRowsFromCore()`. Now only the first slice is renewed inside the refresh, at most `getSlices().viewsPerTurn`, so I expect `std::min (c.renewed, viewsPerTurn)`. Then I pump the loop until `isRenewing()` is false. The later check that the views taken equal `c.renewed` stays. It matters more now, because it shows the slicing takes each changed job's view once in total, not once per turn, and still costs what changed rather than what is listed.

`ManyDeparturesAtOnceStillMarkTheirRowsGone` asserts that `refreshRowsFromCore()` returns true. When departures are lost, every job is now looked at a slice per turn, so the marking may land in later turns. The return value of the first call then says little. I drop that expectation, pump until the renewal finishes, and keep the count of rows marked gone as the real check. I use ASSERT on the pump so that a timeout does not go on to check a half-finished state.

In the large-import test I relax the exact row count after the first notification to an upper bound. The point of the test is that the new rows are not all made in one go. The first turn probably no longer makes exactly `newRowsPerTurn` rows now that other sliced work can share it, and the test should not pin down that detail. The sort tests elsewhere cover the sliced sweep under concurrent changes with small slices.